The metrics page says nothing about which endpoints are being hit or how they are answered. It also shows nothing about an edge relay's link to its origin. Operators want per-route request counts, grouped by status. A request refused early, say for a bad Host header, should still count under the route it matched. When edge mode is on, the mirror's health should appear on the same page.

Right now Handle does everything in one pass. First it checks the Host header when listening on loopback and returns a 403. Only after that does it split the path and call FindRoute. So a request refused by the Host check never learns which row it would have hit, and any counting done where the server queues the response would file it under no route. I want the row's pattern on every response the handler produces. So I match first and keep the existing logic in a separate Answer that takes the match. Then Handle stamps match.Route->Pattern into response.Route in one place. I'm doing it there rather than in every early return or every handler, which would be easy to miss. The pattern is a string_view into the static route table, so it needs no copy. When nothing matches (404/405), Route stays empty.

Metrics also has to pass an optional extra-families callback to MetricsPage. Edge mode sets it, and it must be cleared before the mirror dies. The server needs to carry Route through its moves and onto the 503 stream refusal. A test should check that a wrong-Host 403 on a known path counts under that path's pattern, and that an unknown path counts with an empty route.